In some generated photos of a sheet lying half in shadow, the detector returns only the sunlit part of the sheet. The whole sheet is found too, but it scores as less sure. Its edges inside the shadow are faint against the cloth, so it never has four clear sides, and the de-duplication drops it in favour of the surer part. Seeds 165 on the ordinary surface and 500105 on the hard surface show this. The whole sheet should be kept as a candidate in these cases, without letting table or mat outlines back in beside the sheet.

Today, rectanglesIn walks the scored candidates from surest down. It skips any candidate that overlaps a kept one by more than 0.8, unless that candidate "widens" it. It also skips any candidate that covers a kept one by more than 0.8 when its confidence is more than 0.1 below the kept one's and its edges are below 0.97. The only way a larger, less sure outline survives is that second rule's escape through edges of 0.97 or more, or the widens path, which requires s.crisp and runsOnPast. That suits a hard shadow whose crossing leaves all four sides of the whole sheet clear. It fails when the shadow side of the sheet sits on cloth: those edges are faint, the whole sheet's edge score stays below 0.97, and it is dropped as a mat or table outline.

So I need a third reason to keep a swallowing candidate. It should hold only when the outline reaches beyond the surer one across a single side, and the region it adds looks like the same paper. A table or mat usually extends past the sheet on several sides. A sheet cut by a shadow's edge extends past the sunlit part on one side only. I test that geometrically. For each side of the inner quad I take the outward normal, choosing its sign away from the centre of the corners. I measure how far the outer corners go beyond that side and count the sides exceeded by a margin. The margin is 5% of reach, so that jitter on a shared side does not count. The outer also has to cover the inner at 0.97 or more.

The colour test guards against a coloured surface that happens to extend one side only. Brightness is useless here, because the shadowed paper is much darker by design. Chromaticity survives a shadow, so I compare (r−g)/(r+g)-style ratios of the mean colour. On the inner side I sample only the brighter half of the inner region by luma, so the drawing does not tint it. I compare that with the mean over outer minus inner, with a threshold of 0.1, and I clamp channels at 1 to avoid division by zero. Either mask being empty means no. These chromaticities should probably match the lighting code's paper mask, and I still need to check how that code defines them.

I also restrict this to cases where the kept candidate is not crisp. A crisp surer outline already has clear edges and probably is the sheet, so a one-sided extension of it is more likely a mat border. That means Kept has to store crisp alongside corners and confidence. The new check is a lambda so that the costlier mask work runs only after the cheaper conditions in that clause have passed. It attaches only to the confidence-drop clause. The overlap-above-0.8 clause is left alone, so near-duplicates still collapse.

Edge cases: the convex polygon fill rounds corners to pixels. An outer that goes beyond two sides, such as a corner-anchored mat, still fails. A near-degenerate side would divide by a zero norm, but the earlier geometry probably excludes such quads. The "rest" region may include some shadow-edge penumbra, and averaging over the region should tolerate that.

Tests: add seeds 165 with surfaceForSeed and 500105 with hardSurfaceForSeed to the existing list of photos that once returned a part of the sheet, each described as finding the sunlit part with the whole sheet seeming less sure. The existing cases in that list, such as the table edge showing through and the field of colour, must keep passing. They pin down that mats and colour bands are still rejected.